Every place that guards against a control being freed mid-call declares its ui::TControlWatchList local as const. The list is in fact updated whenever a watched control is freed, so const misdescribes it. Every call site and test should hold the watch list as an ordinary, modifiable local.

Today each guard follows the same pattern. It builds a const ui::TControlWatchList for the control, for example alive(this) in TCustomFinePanel::SetHeight, SetWidth, SetBounds, Resize and ChangeScale, in the TFinePanelGroup members and in the card list's editing paths. It then calls the risky base method or event and checks alive.Contains afterwards. The list's contents change while it is const, because a freed control drops out of it. That probably forces the type to keep its state mutable or cast constness away internally. I would rather make the type honest about being modified, so that Contains and the free notification are plain non-const members. The alternative is to keep const everywhere and hide the mutation. That keeps call sites unchanged, but it keeps the pretence.

Once the type no longer accepts const use, every const local has to lose its qualifier, or it stops compiling. That covers production code in the panel, group and card list, and the tests in the panel group, panel input and watch list suites. Locals already held non-const, such as brief in the watch list test, need nothing. I still need to search the rest of the project for other const instances and for any place that passes a watch list by const reference. Behaviour should not change. The existing tests, which check that Contains turns false the moment a watched control is deleted and stays true for survivors, are what should keep pinning that down.